When several stations open a history file that does not exist yet, all at the same moment, some of them fail to open it. A station can fail because it could not switch the file to write-ahead logging while another station had the file. A station can also fail while it checks the header, because another station is creating the tables during that check. Every station that starts together on a new file should open it and write its run. When a station does fail in the concurrent-start test, the test should report that station's error message.

Today the opening code runs "PRAGMA journal_mode = WAL" through Exec once and gives up on any error. Changing the journal mode needs the file to itself. SQLite does not wait for that, so a station that arrives while another is creating the file can get SQLITE_BUSY and fail. I want a short loop instead. It first asks "PRAGMA journal_mode" and returns at once if the answer is already "wal", because the mode persists in the file and some other station has probably set it already. Otherwise it tries to set WAL. If it gets SQLITE_BUSY, it sleeps 50 ms and tries again, up to attempt 100. Any other error, or running out of attempts, goes to Fail with the message from the last try. The read-only check matters: once another station holds the file in WAL, asking again is cheap and should not need exclusive access.

Recognise has a related race. It reads application_id, user_version and the count of sqlite_master with three separate Scalar calls, and each one can see a different state of the file. A station could read application_id 0 from the header and then a nonzero table count after another station has created the tables. That combination looks like another program's database, and the station rejects the file. I'll put all three reads into one SELECT using the pragma table-valued functions, so they come from a single snapshot. The later checks stay as they are and just read the values from that one row.

The concurrent-start test should pin this down: every child must open the file and write its run. I'm also changing the child so that it prints its station number and error to stderr before _exit(1). That way a failure in the test shows which of the two races was hit.